The video pane can't be exercised in an offscreen widget test. Building one always attaches it to the live bus and media engine, with no way to supply a fake session, audio or play type. We need that so layout, waiting-text and full-screen behaviour can be pinned down.

Today the CDlgVideoPane constructor always creates its CVideoPaneLogic with only the view pointer and immediately calls Attach(). That ties every pane to the real bus and media engine. A test can't feed it a device or frames of its own, and can't swap in a session that reports a picture size. CVideoPaneLogic already accepts Hooks, so I'll add a second constructor that takes the hooks and a bAttach flag. The existing constructor delegates to it with default Hooks and true, so production behaviour stays the same. Making attachment optional keeps the logic class untouched, which I prefer over adding test switches inside it.

Other pieces need to change alongside this. CVideoSession::SetFullScreen becomes virtual so a test session can route full screen to the owner. The renderer stops filling black when it has no picture, so the waiting text behind it shows. Leaving full screen also clears the state flag on the renderer. A test should check several things: no video window before a device is shown, waiting text present unless bNoCaption is set, the window going away on StopDevice, and the round trip through full screen.